Today only request bodies still arriving are bounded. Once a body has arrived, its parsed message and its answer, held until the client takes it, count against nothing overall. Only one user's /mcp tool calls face any cap, and that cap sits inside the body share. Many users, or unsigned work, can therefore pile up memory without limit. The service needs bounds on this held memory in total, per signed-in user, and for work without a signed-in owner, and these bounds must be configurable.

Right now the service options carry only buffered-body limits: mcp total and per user, large, small, tiny. The only per-owner accounting after arrival is BodyShare::keep with CallHold. It charges a user's tool calls against the body share's per-owner figure and has no overall ceiling. Answers waiting for slow clients and parsed messages from anonymous work are not counted there at all. I am moving accounting into a single ledger that sees both bodies and held requests.

ServiceOptions therefore gains three fields: held_requests_limit, held_requests_per_user and held_anonymous_limit. Their defaults are the new constants, with the per-user default equal to kMcpBodyLimit so a single upload, parsed at about its text size, still fits. The Impl constructor passes all of them into the ledger's bounds.

The test has to pin down one case. A user's stalled tool-call upload must never be ended to make room for a hog's bodies, and it must be answered once its last byte arrives.